When the game is asked to quit, the time its exit save takes is counted against the scripts' quit bound. A large profile on a busy machine can spend most of that bound writing, and the scripts of the teardown that run after the save are then cut off as interrupted. The exit save's own time should not count against the bound, so the teardown after a slow save keeps its full time.

Today the watchdog marks the bound as passed at the request time plus kQuitBoundSeconds, and its kill deadline is the request time plus kQuitBoundSeconds and kAfterBoundSeconds. A save is never cut while it is written. But after a slow exit save the bound is usually already past, so every later script ends at its next instruction through QuitBoundPassed. The extra kAfterBoundSeconds after a late save only keeps the process alive. It does not give the scripts their time back. Simply widening that grace would not help, because the scripts still see the bound as passed.

So I stop the bound's clock while the exit save is written. The class in this header that marks a save being written (the one holding kind_ and made_) records the exit save's start in CLOCK_MONOTONIC nanoseconds, so it needs an int64_t and cstdint. When the save ends, it adds the elapsed time to a shared total. That total must be added before the exit-save state leaves Writing, so that a watchdog that sees the save ended also sees its time. The watchdog shifts both the bound and the deadline by that total. While the exit save is still being written, the bound cannot pass at all. The header comment should say that the exit save's time is left out. The test that holds the game with SIGSTOP during its exit save should also check that the log has no interrupted message.